When a pending record cannot be stored, the customer's refusal message should say which storage refused it: full or read-only. Today the message depends on what the storage reports when the message is built. If the storage is writable again by then, or nothing says why, the customer gets only the generic "not recorded" text. That text hides why trying again does not help.

Right now `storePending` catches any failure and rethrows it as `kNotRecorded`, with the reason set to the original error's name, a blank, then its reason. The message builder then asks `DTDataContext::Current()->storage()` for why. That answer reflects the storage at the moment the message is built, not when the record was refused. The failure already carries the cause's name as the first word of its reason, so I can recover the storage from there. I'll take the text up to the first blank, wrap it in a bare `kv::Exception` with that name, and let `DTDataContext::storageNamedBy` map it to Full, ReadOnly or Writable. That keeps one mapping from error names to storage states. I'll also share the blank as a single constant between the code that writes the reason and the code that reads it back, so they cannot drift apart.

Edge cases. Any error that is not `kNotRecorded` yields Writable. A reason with no blank yields the whole string as the cause. This relies on cause names never containing a blank, which probably holds for the storage error names but is worth checking. The message builder will consult this when the current storage reads Writable and nothing is held unstored. The record test should derive "told full" from the failure itself rather than from the test's own `full` flag.